Gain file dialogs always open wherever the platform picks. They should start in the folder where the last gain file was saved or read. The dialog also needs a Flight settings window, shown beside it, that can be raised and refreshed when its state changes.

This interface is what the core calls on the face (ParamWindow in Qt, a recording fake in tests). Today askFilePath takes only the choice, a save/read flag and the callback, so the core cannot say where the dialog should open, and the face falls back to its own choice. There is also no way for the core to open or update a Flight settings window. The interface already has showLineLog and showHistory for side windows, so I add two calls in the same pattern: showFlightSettings shows or raises the window, and flightSettingsChanged tells it to re-read ParamDialog::flightSettings.

For the folder, I pass it in as a plain string and let "" mean "let the face choose". The alternative is to have the face keep the last folder itself, but that would put settings knowledge in the face. The core owns Settings, so it should remember the folder. Every implementation has to follow: ParamWindow forwards the folder to ModalHooks::askFile, and the fake records it as startedIn. Tests should check that a second gain-file prompt starts in the folder of the first chosen file, that the first prompt starts with "", and that flight updates call flightSettingsChanged.